The album options page has an empty "Transition preview:" box under the album settings. Clicking a transition in the list shows nothing, and the page gives no way to set the album's background colour. Users should see the clicked transition play, drawn on the album's own background colour, and should be able to pick that colour on the page. The layout must still fit a 1024 x 768 window.

Today the "Transition preview:" group (id 1427) sits in the right column under "Album settings" and holds nothing. Clicking an item in m_pTransitionList does nothing. The page shows no background colour control at all. I'll put a transition preview widget (id 1102) inside that group and move the group into the left column, beside the transition list. Under the settings there is not enough room at 1024 x 768, and the right column can take a stretch instead. The preview takes a pointer to the colour it paints on. So the page keeps m_clrBackground as a member and passes its address, which is why the header needs the dib.h include for COLORREF. Clicking a list item calls PreviewTransition.

For the colour, I'll add a colour pick button (id 1154) with a "Background color:" label (id 1153) in a new grid row under pan/zoom. ShowBackgroundColour runs from ShowAlbumSettings, so turning to another album updates both the button and the preview. StoreBackgroundColour handles the button's chosen-colour message and writes the colour to the album. The colour button's sizeHint and paint code probably need a look, and its fixed sizes should be checked. The theme page's preview minimum also has to shrink to fit the smaller window.

The test should pin down several things:
- the preview's parent is group 1427;
- clicking the first transition starts playback;
- sending kColourChosenMessage stores the colour on the album;
- SetAlbum on an album with another colour updates the button.